The settings-dialog widget tests build their own fixture by hand. They set up the program folder, the runtime and config environment variables and the default skin themselves, own and tear down the main form, and swap a message-box log pointer in and out around single tests. Other widget test files probably repeat the same setup, so the copies can drift apart. These tests should sit on one shared widget-form fixture that owns the form, the environment and the captured messages. The refresh-interval test, which is about the form rather than the dialog, should leave this file.

Today SettingsDialog derives from compose_test::ProgramFolderTest. In SetUp it points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temporary dir, writes an empty default skin, then adds the toolbar pictures, toolbar.bmp and main.png that these tests need. It keeps its own std::unique_ptr<TfmWeather> form. makeForms creates the form and stops tmAlpha, and TearDown resets the form before the base teardown. One test also calls compose_test::EnsureApplication itself. Another installs a local QStringList as pub_var::MessageBoxLog and clears it again afterwards. All of this is generic plumbing for any widget test that builds the main form, so it belongs in a shared fixture.

I plan to base the class on widget_form_test::WidgetFormTest, taken from integration/widget_form_support.h. That fixture probably owns the form, sets the environment, writes the default skin, starts the application and exposes a messages list that records message boxes for the whole test. Whether it really does each of these is what I have to check in its SetUp before I delete the local copies. SetUp then calls WidgetFormTest::SetUp and only writes the pictures specific to this file. makeForms becomes a thin wrapper over makeForm, so the many existing call sites stay the same. The form member and the TearDown override go away. I keep the helper name instead of renaming every call, because that keeps the change small.

res currently builds its path from pub_var::ExeDir plus "res/". I switch it to dir.filePath("res/" + name). That only works if ExeDir is the temporary dir with a trailing separator, which the old concatenation already assumes. writeSkin still uses pub_var::ExeDir, so both must point at the same folder. I should confirm that the shared fixture sets ExeDir from dir and does not set it elsewhere.

The frame-picture test loops over cases and calls makeForms again on each pass. Before, a fresh local list captured the boxes. Now I clear messages at the start of each iteration, and the count of the expected "Can not found pic:" hint is taken from messages. One detail matters here: the old code rebuilt the form by assigning over the unique_ptr. If makeForm instead asserts that no form exists yet, the loop breaks. I need to check that makeForm replaces an existing form. If the old form's destructor shows any box, clearing before makeForms keeps it, and that matches the old behaviour, where the log pointer was installed before the form was made. The explicit EnsureApplication call in the about-page test can go if the base fixture guarantees the application exists.

RefreshIntervalUnderAnHourIsRaisedAtCreationAndTheTimerFollows tests TfmWeather's clamping of REFRESHTM to at least 60 minutes and the tmRF interval. That is form behaviour, not dialog behaviour, so I remove it here, and it should live with the other form tests. Its cases (1, 30, 59 and 60 become 60; 61 and 720 stay) and its checks on the timer interval and active state have to survive there, or coverage is lost. I should make sure an equivalent test exists before I drop this one.

For verification, every remaining SettingsDialog test should pass unchanged. The frame-picture cases in particular should still see the exact message counts, which shows that messages captures what MessageBoxLog used to. The tests should also pass when run one by one, so each one relies on the fixture's setup and not on state left by another test.